The command that draws a chart or, with the vista flag, an HTML view is one long function. It reads the command line, checks the inputs against --out, loads the tables from binary files or from a compile, draws the page, writes it, and reports omitted labels, all in one body. Other commands are being split into smaller steps, and this one is hard to read or change by comparison. I want it broken into clear stages, with exactly the same messages, exit statuses and output as today, so that later work on any one stage stays local.

Today `comando_grafico` does everything inline. It parses the options with `leggi_argomenti`, catching `errore_argomenti`, and rejects --from that is not before --to. It sorts the positional files into binari and testi by `tipo_da_nome` and refuses a mix, or a number of descriptions other than two. It then guards against --out naming one of its own inputs and loads the data from either branch. After that it draws with `pagina_vista` or `disegna_grafico`, inside three catch clauses, writes the page under the folder hold or to `out`, and finally prints the omitted-label counts and returns the compile status. The local variables `d`, `e`, `nomi` and `stato` are declared far from where they are used, and the --out test `f && *f != "-"` appears twice.

I plan to follow the shape the neighbouring decodifica command is taking: a struct that holds the parsed command line, and a parser that returns nothing after reporting on `err`. So `riga_grafico` carries comando, arg, the drawing options, binari, testi, the resolved output path and the html choice. `grafico_da_riga` reports through a local `rifiuta` lambda that calls `inservibile` and yields nullopt, and the caller returns `kStatoArgomenti`. That matches the old code only if `inservibile` itself returns `kStatoArgomenti`. I need to check that, because the caller no longer passes its value on. Resolving --out once into an optional path removes the duplicated "-" test.

The rest becomes three stages, each returning an optional exit status: `carica` fills a `da_disegnare` (tables, compile outcome, source names, status), `disegna` produces the page, and `consegna` writes it. I prefer optional<int> to exceptions or out-parameters because each call site becomes a single `if (auto fallito = ...) return *fallito;`. For `carica` that comes easily, since `dati_dai_binari` already returns an optional that can pass straight through. A compile with status above `kStatoGuasti` returns that status, and a lower one is kept in `x.stato` and returned at the end, as before. The ingresso-tra-le-uscite check stays in the top function, between parsing and loading, because it needs the platform. Creating the platform after parsing keeps the old order, so bad arguments are still refused before the system is touched.

I need to keep the edge cases identical. Help still comes first. A view built from descriptions still gets the diagnostics and file names, while one built from binaries does not, and `disegna` tests `c.binari.empty()` just as before. The errore_sistema raised while drawing still names the file without the command prefix. Omitted labels are still printed only after a successful write, and the status returned is still the compile's. Renaming the caught exceptions from `x` to `e` avoids a clash with the `da_disegnare x` parameter. `consegna` receives the page string rather than the whole grafico, and `<memory>` has to be included for the unique_ptr of the hold.

Nothing outside this file should need to change, because the function's signature stays the same. The helpers go in the anonymous namespace next to `titolo_dai_binari`.

Tests should pin the behaviour down. Each refusal should produce its message and `kStatoArgomenti`: --from at or after --to, binaries mixed with descriptions, one or three descriptions, and --out pointing at an input. A compile with warnings should still write the page and return its warning status. A failing compile should return its own status and write nothing. `vista` should always produce HTML, while `grafico` does only with --html. "-o -" should go to standard output. An occupied folder and an unwritable path should give their messages. The omitted-label lines should appear after the write.